The services keep their own private copies of the same small answer helpers. One turns a string into a middleware text value, the other turns a microsecond clock reading into a middleware time. The copies can drift apart and the code is harder to maintain. We want one shared version that every service uses.

At present each service defines these helpers privately. TaskManagerService has both TimeOf and Text in its anonymous namespace. SimControlService has its own TimeOf. ElemServerService has its own Text. The bodies are identical: NQ_TAny(NQ_TString(text)), and NQ_TTime(micros / 1000000, micros % 1000000). I am about to restructure TaskManagerService around per-method handlers, and those handlers need both helpers, so this is a good time to merge them. The shared base SimService already holds the static argument helpers such as IntegerArgument and DictArgument. These answer helpers belong next to them, so I will declare them there as statics. The header then needs NQ_TTime.h.

The anonymous-namespace copies must go. If a local copy stayed, an unqualified call in a derived service could still pick it up or become ambiguous. OptionalTime will call SimService::TimeOf instead. The arithmetic is unchanged, including how negative microsecond values split under truncating division and remainder. A test should pin one positive reading to check the split into seconds and microseconds, and one empty string to check Text.